The Qt print support is linked straight into the program, so the program cannot start without it. Printing should instead live in a separately loaded module, the same way the scan reader already is. If that module is missing, Print must say so in the standard error box, explaining why, and must not crash. Sheet printing has to follow this too, and stop calling QPrinter directly.

Right now printSheet calls methods on the QPrinter itself. It uses setDocName and logicalDpiX/Y, and it begins the QPainter on the printer, so this file needs QPrinter's full definition. The label printer, the services layer and the scan report are all being moved behind platform::printSystem(), an interface loaded at run time. Once they are, this file would be one of the last places still tying the program to the print library. So I'm removing the QPrinter include. The document name now goes through print.setDocName. Everything that only needs a paint device goes through the QPagedPaintDevice that print.device(printer) returns: the DPI queries, and painter.begin.

I could cast QPrinter to QPagedPaintDevice here, since it derives from it. But a static_cast needs the complete type, which brings the dependency right back, so I'm asking the module for the device instead. printSystem() throws platform::Error when the module won't load. That error reaches the caller before anything is painted, the same as the existing "Printer selected is not valid" error. The printModuleMissing test checks the behaviour through Print: the error text, no output file, and a normal print once the module is back. A similar check is probably worth adding for the sheet path.